The module that the native code drives does several things loosely today. When it resolves a file path from a project, a symbolic link can lead to a file outside the project folder and nothing stops it. Rendered frames have no shared place to go. Queued key presses are not drained in order. Errors raised during a tick are not counted. The embedded runtime also cannot be started from environment settings. I want links that escape the project folder refused with a clear message, plus these runtime hooks, all reachable from the native side.
</reasoning_effort>

The native layer reaches every Python attribute, module member and literal message through one X-macro table of interned strings. Each entry pairs a C identifier with its text, so the code refers to a name like `relpath` or `makedirs` by symbol and never builds a Python string by hand at the call site. Anything new that the native side must look up has to be declared here first. Otherwise the code that uses it will not compile.

The path work needs several `os.path` helpers that the table lacks. `relpath`, `exists` and `join` are already there. To decide whether a path stays inside the project root, I need `realpath`, to resolve links, and `commonpath`, to compare the resolved path with the resolved root. Comparing with `commonpath` is better than a `startswith` string prefix check, even though `endswith` and string helpers already sit in the table. A prefix check would accept a sibling folder whose name begins with the root's name. I also need `islink` and `isdir` to tell a link from a real directory, and `lexists` so that a dangling link still counts as present instead of looking like a missing file. When the check fails, the native code raises with a fixed message, so I add a literal for "a link to a file outside the project folder". It sits with the other `s_` message entries.

The runtime hooks need their own names. `FRAME_SINK` is the shared object that frames go to. `PRESS_QUEUE` holds pending key presses, and `popleft` takes them off in arrival order, which suggests a deque. `tick_errors` is the counter the native loop increments. `serve_from_environment` is the entry point that reads its configuration from the environment, and `run` is probably called on whatever that returns. `strip` cleans environment values before use. `error` and `dummy` are probably an attribute and a placeholder value, for example a dummy video or audio driver for a headless start. That still needs a look at the code that uses them.

I have to watch for collisions. The table already has `RUN`, and now it gets `run`. These are different C identifiers because C is case-sensitive, and they hold different texts, so both are valid. I must make sure none of the other new identifiers, `error` and `strip` in particular, already exist elsewhere in the table. A duplicate would break the enum or the struct that the macro expands into. The rough alphabetical order is only for readability; some of my entries sit slightly out of order, next to related names. If the expansion gives each entry an index, every user goes through the symbol, so a rebuild covers the shift.

Beyond this table, the code that calls these names has to be written too. That means the path-containment check where project files are resolved, the frame handoff, the queue drain, the error counter in the tick loop, and the environment-driven startup. Each of those needs to use the symbols declared here rather than string literals.

A test should check that a link inside the project resolves and loads normally. It should check that a link pointing outside the project folder is refused with exactly the new message. A dangling link should be handled through `lexists` and not crash. A folder whose name merely shares the root's prefix must also be rejected. Queued presses should come out first in, first out. An exception raised during a tick should increase `tick_errors` without stopping the loop.